The fuzz target for the sensitive peak rule and match score checks only the table form of FindSensitivePeaks. The --each mode, however, judges every spectrum by handing the finder a spectrum's own x and y arrays. Nothing confirms that this array form agrees with the table form, so the two could drift apart without anyone noticing. The target should also require that the last spectrum, given as separate arrays, yields the same peaks, the same prominences and the same noise, equal to the bit.

Today the target builds a table from the fuzz bytes and runs FindSensitivePeaks on it over the window from to to. It then checks that peaks and strengths have the same count, that the noise is finite and non-negative, and that every row lies inside the table and rises. The overload that takes x and y pointers with a row count is never called here. That overload is the path --each uses. A divergence, such as a different tie-break, another summation order, or a window bound handled differently, would make --each disagree with the whole-table result and go unseen.

I will copy column 1 and column spectra + 1 into two vectors, which is the last spectrum. Then I call the array overload with the same from, to and a second strengths object, and compare the results. I compare with memcmp instead of == so the check is bit-exact. That catches a rounding difference, and it also catches a signed zero, which == would accept. Noise gets compared the same way, by address. The vectors and result objects are static, to match how the existing peaks and strengths are kept, so repeated inputs do not pay for allocation. Zero peaks is probably fine: memcmp with length zero is well defined. I should still check that Rows and Prominence are not null when empty, since passing null to memcmp is technically undefined even with size zero.

The header comment should say the target now also checks this agreement. The test pins down counts, rows, prominences and noise as identical across the two entry points for any finite input.